When a long line of mixed-direction text is drawn in pieces, the pieces do not match what the whole line looks like when laid out at once. Each piece is handed to Qt separately, so Qt only sees part of the line and settles directions from that part. Brackets, digits next to Arabic or Hebrew letters, isolates, spaces at the end of the line and deeply nested direction controls can all come out at the wrong level or in the wrong place. Pieces need to be drawn with the levels and order that the bidirectional algorithm gives for the whole line, so the pixels match the text drawn whole.

Right now a long text is cut into pieces of at most kPieceCharacters characters, ending between clusters, and only the pieces that can show are laid out. Qt resolves direction inside each piece on its own. That works as long as a piece carries enough context, but the bidirectional algorithm's answers depend on text outside the piece. A bracket pair takes the direction of the strong text before it. European digits become Arabic digits after an Arabic letter. An isolate counts as one neutral to the text around it. Trailing spaces drop back to the paragraph level. If Qt sees only a slice of the line, it can get any of these wrong.

I plan to resolve the levels for the whole line myself, in a new gdi_text_levels header, using resolve_line_levels over the line's code points. It returns the levels, and visual_order turns levels into a display order. Each piece is then laid out with those levels, not with levels Qt works out from the piece alone. I could instead give Qt more surrounding text for each piece, but the amount of context needed has no fixed bound. An open embedding or a bracket can reach back across the whole line, and laying out that much is the very cost the piece scheme exists to avoid. Resolving levels is linear and costs no shaping, so doing it over the whole line is cheap.

The test needs to pin down each rule that reaches across pieces, on small inputs where I can work out the levels by hand. Brackets take the text's direction by default, as in a (א) b. They take the other direction when the strong text before them has it, as in x א (ב) y. For European digits, the two prefixes must give different results: after ب the plus does not join the digits, so its level differs from theirs, and after א it does join them. Digits after a left-to-right letter inside right-to-left text go to level 2. An isolate's contents rise a level while its initiator and terminator sit at the outer level. Trailing spaces return to level 0 even after an RLE.

Depth overflow is the edge case most likely to break. Alternating 130 RLO and LRO pairs goes past the limit of 125, so the controls past that depth must open nothing, and the final xy must sit at 125. In the expected levels the controls themselves get 0, and my implementation has to give them that value. For visual_order I want one case with nested levels, {0,1,1,2,2,1,0}, which must give 0,5,3,4,2,1,6. Runs reverse from the highest level down to the lowest odd level, as in rule L2.

Some existing cases change. The sample that put Hebrew among English after a Hebrew first word becomes English words after a Hebrew first word, and the long-text case built the same way changes with it. That probably keeps the sample about a right-to-left paragraph holding left-to-right runs, which the new levels govern, and avoids mixing several effects in one case. I also drop the right-aligned rows for the single bracket pair and for the Hebrew first word from OnlyWhatCanShowIsLaidOut. With line-wide levels, what shows at the right edge of those texts probably no longer comes from the part of the text that the row expects to be laid out. I still need to check how right alignment picks its pieces and whether those rows should come back in another form.

Beyond this test, the piece layout code has to use the resolved levels and order. The sample comparisons against text drawn whole should then show whether the pixels agree.